Copying onto FAT or exFAT drives wastes work on metadata that such volumes can't keep. For every file, the copier still tries to set owner, extended attributes and full mode. On those formats these calls change nothing, and under a FUSE daemon each one is a round trip, so large copies slow down for no benefit.

Copies to these drives should skip what can't be kept, and the visible results must not change:
- A file whose user attributes or ACLs can't be carried must still be refused with the same message.
- A read-only file must still arrive read-only.

Today `applyMetadata`, outside the umask branch, always does the same four things. It calls `platform::copyOwner`. It copies every extended attribute with `platform::copyXattrs`. It compares source against copy through `missingAttributes` for the carried ones, and then it calls `platform::copyMode`. On a FAT or exFAT volume, the owner and xattr writes change nothing or fail. The comparison reads the copy's attributes back for nothing, and the mode call can only touch the writable bit. Through exfat-fuse or a similar daemon, each of those calls is a round trip.

My plan is to record in `Trust` that the destination is such a bare volume. The answer comes from a platform probe, `keepsNoFileMetadata`, on an fd for the destination. That probe answers false whenever it can't tell, so an unknown volume keeps today's full path. I only set the flag when `trust.umask` is off. That branch returns early in `applyMetadata` anyway, and for `copyFile` it ties to `untrustedUmask`, which already takes a different route.

With the flag set, I skip `copyOwner` outright. For attributes I still have to refuse an item that carries something the drive can't hold. Instead of copying and comparing, I list the source's names with `platform::xattrNames`. I then treat every name that passes `platform::isCarried(name, Carried::all)` as missing. Its size comes from `xattrValue` and its error is EOPNOTSUPP, because setting it there would fail. That list feeds the same `shortfallPhrase` and the same `metadataNotCopied` message, so the user sees the identical refusal. A name whose value can no longer be read is simply not counted. That matches how a vanished attribute should behave.

The mode needs care. On these volumes the only thing the mode expresses is whether a file may be written. The copy is created writable, so when the source has any write bit, the copy already matches and `copyMode` can be skipped. When `(stx_mode & 0222) == 0`, I must still call it so the read-only flag reaches the drive. Times are left as they are.

The detection has two entry points. The tree copier's constructor already opens `destinationTop_`, so I probe that. `FileCopier::copyFile` has only a destination path, and the copy may not exist yet. I open its parent with O_PATH|O_DIRECTORY, using "." when the parent is empty. The copy's name can't be a mount point, so the parent's volume is the copy's volume. If the open fails, the flag stays false. I build the `Trust` from `trustOf(*this)` and adjust it, rather than changing `trustOf`, which is shared.

Tests should use a FAT or exFAT image, through the kernel and if possible through FUSE. On it, a writable file should copy without error and stay writable. A file with no write bits should come out read-only. A file with a `user.` attribute should be refused with the existing message naming the attribute and its size. On an ordinary volume, ownership, attributes and mode should still be copied exactly as before. It would also be worth checking how the probe behaves when the parent folder can't be opened.